Reading a checked number setting means the same steps everywhere. If the key is missing, write the default. If the value is not a usable number in range, use the default and report it. Today the ini-file class does the checking, and each subsystem (graphics, input) keeps its own wrapper for the "write default if missing" part. I want one shared way to read checked settings, so the file class only stores and parses values and callers stop copying helpers.

Today `MemoryIniFile` has range-checked overloads of `getInt` and `getDouble` and a `reportUnusable`. Together they parse the whole value as ASCII, allowing blanks around it and a leading plus. They reject trailing text, values beyond 32 bits, nan and inf, and anything outside lo..hi. In those cases they write the default back and log, with one standard-error note per file, section and key. Every caller still wraps them. `QelGraphics` has `readInt` and `readDouble`, which return the default for a null config and write missing keys first. `QelInput` has `readNumber`, which does the same through a reference. That duplication, plus `Logger` and `charconv` inside the file class, is the cause. I'll move all of it into a `SettingsReader` built from a config pointer and a section. The file class keeps only plain getters, and its header comment points readers of numbers there.

The reader must keep the null-config default and the missing-key write. `readVideoModeSide` still calls `reportUnusable`, now on the reader without a section argument. The once-per-run reporting state has to move with the reader, and any other callers of the removed overloads need a look. Tests should pin down that a null config gives the default and a missing key is written. Values like "5x", "nan" and out-of-range numbers should be replaced in the file. " +5 " should be accepted, and repeated bad reads should report to standard error only once.